The table editor ("一括リスト") and the parts it is built from still carry names that say nothing about what they do. The dialog class, the grid it shows, the grid printer, the print chooser, the status bar and the grid-line menu actions all use opaque prefixed or numbered names such as TAllEdit, XlsStringGrid1, VelSGridPrinter1 and N01…N61. That makes the editor hard to read and the tests hard to follow. We want descriptive names throughout, so that maintainers and test authors can see at a glance what each piece is. Behaviour must not change.

Today the header declares the editor as TAllEdit. It forward-declares TVelSGridPrinter, TXlsStringGrid and TZuPrintDialog. Its public members are XlsStringGrid1, StatusBar1, VelSGridPrinter1 and ZuPrintDialog1, plus six actions called N01, N11, N21, N31, N41 and N61 that sit beside the grid-line ("wakusen") menu, and a slot called XlsStringGrid1Click. None of these names says what the thing is. My plan is a pure rename. The editor becomes TableEditor, the grid TableGrid and tableGrid, the printer GridPrinter and gridPrinter, the print dialog PrintDialog and printChooser, and the status bar statusBar. The slot becomes tableGridClick, and the actions become gridLine0 through gridLine5. I keep the gaps in the old numbering out of the new names on purpose; I only need to check that each action is wired to the same handler afterwards.

I leave the toolbar buttons, the popup menus, Col, ptn0x and WidthAdjustN as they are. They already say enough, and touching them would widen the change for no gain.

Since these members are public and the tests reach into them, every user has to change together. The constructor and its connect calls need updating, and so do the setObjectName strings ("tableGrid", "gridPrinter", "statusBar") and the name passed to FormStyle::setUpDialog, "TableEditor". Anything that looks widgets or dialogs up by those strings probably needs a look too. Dialogs are reported by class name, as the "modal: LoginDialog" check elsewhere shows, so any expectation that names this editor's class must follow as well. In the tests, the fixture becomes TableEditorTest, and the casts, the grid helpers and the SecretCopy and idle-lock tests switch to the new types. What the tests should pin down stays the same: the window title, eight columns, the row count, the status message "3 件が登録されています...", and the write-back button staying disabled until the first edit.